When the configured COM port for the printer does not exist, the program should report it once with a "COMM Error!" message box (text starting "ErrorNO[") and keep going. The printer monitor window should stay hidden until the user asks for it with the speed-bar printer button. It should also close along with the main window. Today this path is not pinned down, and it needs to be.

TMainForm opens the printer port while it is being constructed and creates PrintForm, the printer monitor. The existing print test only covers a working port. Nothing checks what happens when the port points at a device path that is missing. Several things could go wrong there: the error box could appear more than once or not at all, the monitor could show itself uninvited, or it could outlive the main window after close. I probably need to check that opening the port reports the failure through the message-box hook, and that PrintForm is created hidden. I also need to check that closing the main window hides the monitor. It may currently be a separate top-level window that stays up.

The test maps COM1 to a nonexistent file with ScopedComPort and constructs the window. It then expects exactly one box, with an "ErrorNO[" prefix and the caption "COMM Error!". It asserts that PrintForm exists but is invisible. Next it shows the window, clicks SpeedShowPrinterBtn, and expects the monitor to be visible. Finally it closes the window and expects the monitor hidden again. The button is a QToolButton, so the test needs that header. The test resets the window at the end, just as the existing test does.